The benchmark file has two cat-copy benchmarks, one plain and one that waits for the output to be synced to disk. They are near-identical copies of each other, differing only in the shell command. Fold them into one shared body so a change to the setup, the timing loop or the byte accounting happens in one place. The benchmark names and what they measure stay the same.

Right now CatCopy and CatCopyDurable each call prepareLinkFiles and build a shell command in workFolder. Each loops over the state calling settle and std::system, skips with "cat failed" on a nonzero exit, and sets bytes processed to iterations × 200 × 2 MiB. The only difference is that the durable one appends "&& sync cat.out". I'll move the body into a helper, catCopy(state, durable), that adds the sync suffix only when durable is true. Both registered functions then become one-line wrappers, so their names, and probably the registration and summary code keyed on them, stay as they are.

I could have used Google Benchmark's argument mechanism, such as Arg(0)/Arg(1) or a capture. I'm not doing that because it would change the reported benchmark names, and the SummaryReporter probably matches on them. I'm also moving the explanatory comment onto the helper, describing it as the link job's 400 MiB copied with cat. The commands must stay byte-for-byte the same, including the leading space before "&& sync". A check should confirm that both benchmarks still run under their old names, report the same bytes processed, and that only the durable variant runs sync.